In the dialog windows, Enter presses buttons unpredictably. Qt makes every push button in a QDialog auto-default, so in some windows Enter in a field triggers the first button, or whichever button last had focus. Each window should have one intended default button, or none.

Right now each window fixes Enter by hand, and only in spots. TModificaMem and TConvBases turn off auto-default on their two buttons. TDispES does the same for BotonOcultar and BotonLimpiar and calls setDefault on BotonLeeTeclOK. TVigilar clears BotonOK. TConfiguracion and TAboutBox only set their OK button as default. TSwitch does nothing at all. Any push button these calls miss stays auto-default, so with no named default, Enter in a field presses the first button in tab order. Once a button has had focus, it keeps taking Enter.

I'll add a single helper, setDefaultButton, that runs after a window's buttons exist. It walks the window's QPushButton children. Given a button, it sets that one as default and leaves the others auto-default, so they react to Enter only while focused. Given nullptr, it clears auto-default on every button so Enter presses nothing. Then I'll replace each per-window setting with one call. It has to skip buttons whose window() is another dialog, such as TConfiguracion's QColorDialog child; that is also why the call there goes before the colour dialog is built. A test should check, for each window, which button Enter presses from a field, and that the colour dialog keeps its own default.